When Marvend is already running and a second start is given schedule files, for example through a file manager's "Open with", the running copy is only shown and the files are ignored. It should open them as the command line would, but first ask about unsaved changes in any schedule a file would replace.

Today the second start only asks the running copy to show itself and then exits, so any file names it was given are lost. The FileCommands interface can open command-line files, but those run at startup, where there are no unsaved changes to protect. Forwarded files arrive while the user may have edited schedules. So I am adding a separate OpenForwardedFiles to the interface rather than reusing OpenCommandLineFiles. ScheduleFileCommands passes UnsavedChanges::Ask to OpenScheduleFiles so the Open and Open Group questions come up. MainWindowCore forwards the call only when it is not destroyed and has file commands. The socket's openRequested signal is connected queued, because those questions must not run inside the socket handler.

Because the interface gains a pure virtual, RecordingFileCommands must implement it too. It records "forwarded:" followed by the names joined with single spaces, matching the command-line format, and the class comment lists the new call name. A test should pin down three things. With nothing changed, no questions are asked and both files open. A No on the private question keeps the private schedule and its changes, and the group file still opens. A No on the group question keeps the group schedule and leaves supervisor mode as it was, while a group file that does get in ends supervisor mode, as Open Group does.